The main app object builds some of its own operating-system pieces: the logind sleep listener, the event-program runner and the history store. Tests therefore cannot fake a sleep and resume, and they always get the real system-bus listener. How a run goes is also spread across a row of setters and public callbacks that must be called in the right order before Start. The OS-facing pieces should come from main, alongside the other platform services, so tests can substitute them. The per-run choices should be given together, once, when the app starts.

Today CorvaneApp holds a LogindSleepSignal member, wired in its initialiser to m_safety.PrepareForSleep. It holds an EventPrograms member built from the safety options, the log and the clock. It also holds a HistoryStore member whose path is either the historyPath argument or the history file beside the log path. The constructor takes an optional HistorySource for the History window and that path. Then callers set things piecemeal: SetHeadless, OverrideLog, SetSettingsFile, MirrorLogEntries and SetLoginStart, plus the public onFieldsLoaded and onEnded functions, with notifier() exposed. Every test rig therefore gets a real bus listener and real event programs, and nothing but ordering conventions ties the setters to Start.

The sleep signal belongs with the other services in PlatformServices, as a SleepSignal reference. main then owns a LogindSleepSignal, and tests can hand in a fake that emits sleepNotice. The event programs and the history store are harder. Both write to the app's own log, m_log, which exists only inside CorvaneApp, so main cannot build them up front. I'll pass factories instead: makeHistoryStore takes a LogWriter, and makeEventPrograms takes the Options and a LogWriter, returning a WatchEvents. The app calls each once in its initialiser list, with m_safety.options() and m_log, and keeps the results in unique_ptrs. m_historyRecorder is constructed from *m_history, so it has to stay declared after m_history. Choosing the history path and the settings file the programs check against becomes main's job, which already knows the config folder. SetSettingsFile disappears from the app. The shown history becomes shownHistory in the services, and it falls back to the store when null. Desktop notifications join the services as an optional pointer that the notifier is handed in ListenToTheWatch. Given that, notifier() probably has no caller left, though I should check before dropping it.

Connecting the sleep signal needs care. main's signal outlives the app, so a connection without a context would call into a destroyed m_safety. I'll connect with &m_window as the context object, so the connection ends when the app does.

The per-run choices go into one RunSettings value that Start takes by value and keeps as m_run. It carries headless, the log override, the login start, the log-entry mirror, onFieldsLoaded and onEnded. onFieldsLoaded now receives the WindowFields, so its caller can read the loaded values instead of reaching back into the app. Start has to apply these itself. It must set reopen-before-send on the link from headless and set m_log.onEntry from the mirror. The override must be in place before the fields are reported, and the Options window must see m_run.loginStart. I still need to look at how Unload reaches onEnded and confirm it now reads m_run.onEnded. The constructor keeps logPath only as the log field's text until the stored settings load.

main gains a holder for the real services, including the LogindSleepSignal and the two factories, and it builds the RunSettings from the command line and whether a display exists. The test rig has to pass a fake sleep signal, null notifications and factories. Its history factory builds the store in the temporary folder and its programs factory builds the real EventPrograms, while it keeps its shown-history parameter. The now-unused includes come out of the header, and forward declarations cover the new types.

Tests should pin down several things. A fake sleepNotice reaches PrepareForSleep, and the connection is gone once the app is destroyed. Each factory runs exactly once and receives the app's log. A null shownHistory shows the store. The log override greys the field without changing the stored value. Headless reopens a closed port before a send. onFieldsLoaded sees the loaded values before anything is reported. onEnded fires after unload.